The scene table in the gallery renderer's main function is misaligned. The first column has one space too many after "dialog" and "messagebox", so it looks like stale hand formatting. The table should match the project's formatter output so that formatting checks and future diffs stay clean.

In main, the scenes array pairs each scene name with its render function: gallery::RenderDialog, RenderToolbar, RenderMessageBox, RenderMenu and RenderProgress. Two entries sit on each of the first two rows. The second column is padded so it lines up, but with one space more than needed. The longest first entry, {"messagebox", gallery::RenderMessageBox},, is followed by two spaces instead of one, and "dialog" has a matching extra space. That is probably what an automatic formatter like clang-format would now flag as a deviation, perhaps left over from an earlier rename that shortened an entry.

The fix is whitespace only. I remove one space of padding on both rows so the columns align at the narrowest spacing that still keeps them lined up. The entries, their order, the trailing progress entry and the loop over them all stay exactly the same, so behaviour is unchanged. I considered listing one entry per line, but that departs from the existing packed layout for no benefit. The only useful check is that the formatter reports nothing for this file afterwards.